In the main Kiv window, typing "@" anywhere should open a command input prompt, and it does not today. The popup menu's "who search" and "item search" entries stay disabled. Users want both the "@" shortcut and working search entries, so they can enter commands quickly.

Today TIForm01::eventFilter only looks at key presses when UsesEnterRule() is true. It then checks that the watched object is the focused widget and runs ApplyEnterRule. A window has no hook to see keys typed in its controls before those controls handle them. When UsesEnterRule() returns false, the filter ignores keys completely. Keys that reach the window itself, with no control focused, are never looked at either. So I want a virtual HandleFormKey in the base class that returns false by default. The filter should call it after the Enter rule whenever the watched object is the focus widget, whatever UsesEnterRule() returns. A keyPressEvent override covers the case where no control has focus.

I am deliberately not adding a QShortcut for "@". The key comes out of different physical keys depending on the keyboard layout, so TFrmKivMain's HandleFormKey compares event->text(), not the key code. The order matters: Enter is still handled first, and the form hook runs before the control sees the key. A test should check three things. "@" typed into a focused control opens the prompt and never reaches the control. "@" with nothing focused also opens it. Enter still moves focus on. Separately, the search menu entries need to be connected, and the item search entry should be enabled only for action rows.